The go-to-date dialog's fuzz harness no longer matches how the dialog behaves. It reads the calendar through process-wide settings. It covers only three of the four Hijri variants. It treats an empty or non-numeric box as zero instead of a refusal. It also quietly accepts any calendar error between typing and taking a date. A wrong refusal, or a refusal that blames the wrong calendar or the wrong end of the range, goes unnoticed.

The harness should check that:
- the dialog refuses exactly what it should, with a message naming the right calendar and side;
- every date it takes is one whose month the main window can show.

Today the harness takes a flags byte, a Hijri variant reduced modulo 3 and an adjustment, and passes them to `SetHijriVariant`. It then switches the global calendar with `SetCalendar` before each step. It reads each box with `NumberFromText` and narrows it with `ToInt16`, accepting a refusal only when the magnitude exceeds 32767. It builds a serial with `MakeDaySerial` and switches to the primary calendar to read day, month and year back. Any `CalendarError` in that stretch simply returns. Afterwards it checks month 1 to 12 and day 1 to 31, and remakes the serial only where the primary calendar "can make it": year at most 9999 for Gregorian, at least 1 for Hijri.

That blanket catch is the core weakness. The dialog now refuses for specific reasons, and the harness never asks whether a refusal was justified. A proper date that throws passes as silently as a date far out of range. The global switching also ties the harness to state the calendar code is moving away from. The calendars are now values: a Gregorian one, and a Hijri one with its variant and shift. The variant modulo 3 also leaves the fourth variant, `UmmAlQuraComputed`, unfuzzed. Finally, `NumberFromText` gives 0 for a box with no number, so an empty day box becomes day 0 and rolls back a day instead of being refused.

So I build both calendars up front and pick `typedIn` and `primary` by reference. I read boxes with `ParseNumber` and stop when it finds nothing. When that happens, `NumberFromText` must still agree by giving 0. Each step then checks its refusal against an independent reason. The typed fields go through `typedIn.serial`, and a `RangeError` there must name that calendar. I considered recomputing the exact serial bound, but that would copy the calendar's own arithmetic. Instead I note that a 16-bit day shifts the date by under 90 years, so the month count from January of year 0, measured against year 5000, cleanly says which end was crossed. Fields with year 1 to 9999, month 1 to 12 and day 1 to 28 must never be refused. After that, `primary.checkShowable` must refuse exactly the serials outside `firstDay` to `lastDay`, and blame the matching side. A shared helper checks the calendar, the bound, and that the sentence starts with "Dates before " or "Dates after ".

For edge cases, a parsed number must never be NaN. Rounding in `ToInt16` must land within 0.5 of the value. Month and day overflow stay legal, since the dialog lets fields roll, so only the range bound refuses. The day-28 limit keeps the "proper date" test valid in every month of both calendars. For a taken date, I now check the real month length via `monthLength` rather than 31. I also require `primary.serial(shown)` to equal the serial unconditionally, since the day is inside the primary's range by then.

The input layout keeps its three header bytes, but the third is now called a shift. The variant byte is reduced modulo 4, so existing corpora decode differently. The monkey test's seed mapping and its CI seeds need the same widening to cover the fourth variant. Other users of `SetCalendar`, `SetHijriVariant` and `MakeDaySerial` probably need a look too, such as the fill benchmark and the holiday reference helper.

What this harness should pin down: no refusal without a reason, and none blaming the wrong calendar or side. No proper date refused. Typed proper dates read back unchanged. Every taken day is a valid, showable date of the primary calendar that maps back to the same serial.